While a directory window is open, highlighting one of its menu commands shows no hint in the main window's status bar. Each command, such as the one that edits the selected directory line, should show its hint there, as the main window's own menus do.

A highlighted menu action sends a status-tip event to the widget it is shown for, here the directory window's menu bar. That event probably never reaches the main window's status bar. Either the directory window's actions carry no status tip, or the event stops at the directory window because it is a separate window. I need to check which one holds. A fix inside the menu code alone would skip other ways of showing hints. So I want the directory window to hand its status tips to the main window, and to give each command its tip text.

The test opens directory A and asks command 5729 to show its status text for the window's QMenuBar. It then expects the main window's statusBar()->currentMessage() to read "Edit the selected directory line". The test needs the QMenuBar and QStatusBar headers. Other commands probably need their tips checked the same way.